Several script-class test suites each keep their own copy of the same loop: it walks a class's Lua global table and collects the method names. The effect-script test fixture has its own static helper for this, and the Sprite, SpriteGroup and SpriteVideo tests repeat it inline. Put this check in one shared place so the tests stay in step. A missing class table should also fail with a clear message that names the class.

Today the EffectScriptClasses fixture has a static Methods(L, className) helper. It calls lua_getglobal, EXPECTs a table, iterates with lua_next and returns the names as a set. The Sprite, SpriteGroup and SpriteVideo tests copy the same loop by hand and use ASSERT_TRUE in place of EXPECT_TRUE. In the fixture's helper, when the global is not a table, the failure message does not say which class it was. Execution also goes on into lua_next on a value that is not a table, which Lua does not allow. I want one helper on the shared base fixture that already holds L, the engine and the other Lua helpers. It takes only the class name and uses the member L.

Keeping EXPECT rather than ASSERT lets the caller's EXPECT_EQ still report a clean empty-set mismatch. To make that work, I guard the lua_next loop with lua_istable and always pop the global, so the stack stays balanced either way. I also stream the class name into the failure message. With the helper in the base fixture, the static copy here goes and both call sites become Methods("ParticleSystem") and Methods("DistortionMesh"). The shared header needs <set>.

The existing expectations cover behaviour: each class table holds exactly its methods plus "new". A class name that is not a table yields an empty set and a named failure, not a crash.